The stream reader's benchmarks cover read time and heap use, but nothing measures how responsive the window stays while a protocol is read on the UI thread. What a user notices is the longest stretch with no pump run, and that goes unmeasured. The benchmark should also report the longest wall-clock gap between pump runs, in milliseconds, for both the UTF-8 and the UTF-16 read. It should give medians over several repetitions. The header comment should be updated, since each benchmark now repeats itself instead of relying on --benchmark_repetitions.

The file already has benchmarks for read speed against the DOM reader and for peak heap. The heap one, BM_StreamReadPeakHeap, runs one iteration per repetition, does three repetitions, and reports only aggregates. The stream reader calls a pump as it goes, and CurrentPump and SetPump let me swap that pump out. No benchmark records how long the reader goes between pump calls. That figure is the one that decides whether the UI freezes, and average throughput can hide one long stall.

I plan to install a timing pump for the length of the benchmark. It records steady_clock time on every call and keeps the largest gap since the previous call. I reset the gap, set the last-pump time just before calling read, and call the pump once more after the read returns. That way the stretch from start to first pump and from last pump to the end both count. Without this, a reader that never pumps would report zero. I read the previous pump beforehand and restore it afterwards so the other benchmarks keep their normal pump. The globals are fine because the benchmark runs single-threaded.

The gap values go into counters, utf8_gap_ms and utf16_gap_ms, not the timing output, so one repetition yields both numbers. I follow the heap benchmark's shape: one iteration, ReportAggregatesOnly. I use seven repetitions because a maximum gap is noisy and a median over more runs settles it. Since each benchmark now sets its own repetitions, the header comment needs to say so and list the new measurement. The new code needs includes for algorithm and chrono. I should check that the pump type matches a plain function pointer and that the pump is not called from another thread.